Saves sometimes come back older than they should, or not at all. If the packed save cannot be written, nothing reports it, and the next start may load the older backup even though the plain copy holds newer progress. A leftover temporary file can block every later save. A relative save folder can end up reading a copy from the game's resources. A hugely nested save is loaded as if it were fine and then written back out at great cost. A save at the largest level overflows. Every start should load the newest whole copy from the save folder, and a failed save should say so.

Today `load` tries the packed file first and takes it if `acceptDocument` agrees, copying it over the backup. Failing that it tries the backup, then the plain copy. Order alone decides. So if the packed write fails after the plain copy was written, a stale packed file or the backup wins and the newer plain copy is ignored. `UserData::save` returns nothing, so callers cannot tell that anything went wrong. I want every whole copy of this build to compete. Each save stamps a counter on the root, and the load takes the highest. On a tie it prefers packed, then backup, then plain, which matches the old order. A missing or non-numeric counter reads as zero through `leadingNumber`, so old saves still load. `save` should return a bool and log the failing path, and the test checks the log for the packed file's path.

Paths are the second cause. The writable path may be relative, and the fallback is "./velmarch-data". A relative name handed to the file helpers can probably be looked up among the resources. I would rather fix the folder once than filter names later. `setWritablePath` and the default in `getWritablePath` should both produce an absolute, normalised folder that ends in '/'. The save reader then refuses any path that is not absolute. That way a change of working folder or resource root cannot move the saves. The test puts a valid packed copy and a plain copy in a resource root, and junk plus a real backup in the save folder, and expects "backup". It then expects "plain" once a plain copy exists in the save folder.

The temporary file in `writeFileAtomically` has a fixed name, path plus ".tmp". If something that cannot be truncated or replaced sits there, such as a directory, every packed write fails. I give each write its own name from the pid and an atomic counter, and open it with O_EXCL. A leftover then never collides. The existing packed-file test should now check that the folder holds only the written file, since it can no longer look for one known temporary name.

Depth is about cost, not just correctness. The game writes root, profile and key, so I cap depth at 8 and treat anything deeper as damaged. The check has to walk without recursion, because the file decides the depth and 100000 levels would blow the stack. The reader logs a line saying the copy is "nested" and skips it. The next copy then competes. If no copy survives, the store starts empty, and the following save must stay small: under 1000 bytes for both plain and packed. The cases cover a deep packed copy with others present, where the backup wins. They also cover a lone deep backup or plain copy, which leaves nothing. Last is a deep plain copy next to packed and backup copies. Those two tie at zero, so packed wins.

`setLevelComplete` compares `level_passed` with the level and adds one. At INT_MAX that overflows, so it should only advance while the level is below INT_MAX and otherwise stay put.

The tests should pin each of these. For the counter: newer plain over older packed, older plain under newer packed, equal counters giving packed, and empty or garbage counters. After a save fails because a directory stands where the packed file goes, a restart must show gold 2 and session_number 3. A directory in place of the old fixed temporary names must not stop a save. The INT_MAX level must stay at INT_MAX.